A text field with no room inside its border spills its text over the whole window. This happens when a side is under 2 pixels, zero or negative, for example when a script sizes it 200×1 or 0×0. Instead of being hidden, every line of its text is drawn across the window. Such a field should show at most its background and border, never text outside its box. Script-given geometry can be anything, so this must hold for every size. The renderer's clip should still be switched off once the field has drawn.

The widget's render builds its clip rectangle as the box inset by one pixel, with sides of width − 2 and height − 2 converted to int. When a side comes out negative, SDL treats the rectangle as turning clipping off instead of clipping everything. `linesInClip` knows this and returns every line for a negative side, so a tiny or inverted field draws all its text unclipped. The reference renderer in this test file, `drawEveryLine`, copies that arithmetic. The existing offscreen-skipping case "clip turned off by a negative height" (height 0.5) therefore expects the spill rather than catching it.

The fix I want is to clamp each clip side at zero, so a field without room gets an empty clip and nothing inside the border can reach the screen. I could skip text drawing entirely when there is no room. But the border and background would still have to be drawn, and a separate early path would drift from the normal one. Clamping keeps one code path, and `linesInClip` can drop its negative-side special case, because a zero-height clip already yields no overlapping rows.

In this file, `drawEveryLine` must clamp the same way, or `SkippingOffscreenLinesChangesNoPixel` will compare the widget against a reference that still spills. The 0.5-high case keeps its geometry, but its label now has to say there is no room for a clip rather than that the clip is turned off. I also add a test that a roomless field draws no text. It sets multiline text of 40 wide lines at position 100,100. It then tries 0×0, 1.5×1.5, 200×−20, −5×50 and 200×1, which cover zero, fractional, negative height, negative width and the exactly −1 inner height. For each size it renders into a cleared target and counts pixels that are not the clear, background or border colour. That count must be zero, and `SDL_RenderClipEnabled` must be false afterwards, so the empty clip is not left active.

Separately, the hit test should follow the box as drawn from the whole pixel of a fractional position, so presses land on what the user sees. Its model test gets a 40.7 case for that.